Deleting a kind column or a single name from the kinds lists now pops the "are you sure?" question from deep inside the deletion itself. That makes it impossible to wrap these deletions, and renames, adds and sorts, as named, recorded steps of the session. Running such a step must not stop to ask the user anything. The confirmation should still appear, with the same wording and only when a deletion would actually happen, but before the step starts.

Today DeleteKind and DeleteName in TKindsLists each call Messages().AskYesNo with a hard-coded question right after their refusal checks. DeleteKind asks "Вы действительно хотите удалить столбец?" and DeleteName asks "Вы действительно хотите удалить ячейку?". The callers, TKindsCommands and TKindsListController, are about to run these operations inside m_session.Change with a change name, so the dialog has to move out to the callers. I keep the question available from the rules so the text lives in one place. Each deleter gets an askFirst flag that defaults to true, so any other caller keeps the current behaviour. Each caller decides whether to ask by mirroring the rule's own guards: MayChangeBase, plus the column being in range for a kind or the cell being non-blank for a name. It asks, returns on No, and then passes !ask into the change. A refused case, such as read-only or a blank cell, reaches the rule with askFirst true. The rule still rejects it before the question. The same pattern applies to ClearTablesByPeriod. Tests should check that askFirst=false deletes without any dialog, that the default still asks, and that answering No leaves the data untouched with nothing recorded.